The test sources do not follow one consistent layout. Trailing comments sit behind code with varying runs of spaces, sometimes lined up into columns and sometimes not. Some long statements in other test files run well past the usual line width. As a result, running the project's formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. I want the test code, including the gamble tests, brought into the project's standard formatting, with no change in behaviour, so that later edits produce clean diffs.

The gamble tests are correct as they stand; only the whitespace is wrong. Several trailing comments are separated from their code by three spaces. Examples are the note after `winGuess(s, Guess::Black)` about 2.4e9 passing the limit, the `threw = true;` comment about the label keeping its old text, the chi-square bound comment ("df 3, p about 4e-6"), the `g.nextCard(...)` comments naming the suit and colour, the `doublebutton_Click()` comment, and the "stake 80, credit 1000" note. Other test files pad comments by different amounts so they line up into columns. None of this is deliberate. It comes from hand alignment that drifts each time a line is edited.

The fix is to apply the formatter's rules as they stand: one space before a trailing comment, no column alignment, and long calls wrapped at the configured width. The other test files in the same sweep show what this produces. The chained `.arg(...)` calls for the stops label in the recall test break one per line. A long `QVERIFY2` gets its message on a continuation line. A long SQL string literal is split so that no line passes the limit, even though this leaves awkward fragments like a lone `"0, "`. I accept that fragment rather than fixing it by hand. Hand-tuning the split would only be undone on the next formatter run, and the concatenated string is identical, so the version-1 schema test still builds the same table.

I considered the other option the code suggests: keep the aligned-column style and set the formatter to align trailing comments. I decided against it. Alignment makes one new long line re-pad every neighbouring comment, and that churn is exactly what I want gone. A single space is stable under edits.

Every edit here must be whitespace only. The comments are real documentation and stay word for word. Examples are "diamonds: red", "clubs: black", and "the sixth card: a loss, into historypic(1) on the right", because they explain why a particular card index is chosen. No expression, literal or comparison may change. The `chi < 27.9` bound, the 1'200'000'000 stake checks, the `"At Risk  1200000000"` text with its two spaces, and the x positions 184 and `24 + 40 * (i - 1)` all stay as they are. The two spaces inside the "At Risk" string literals are part of the expected label text, and I must not collapse them along with the comment padding.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass exactly as before. A second run of the formatter over the touched files should then leave them unchanged, which confirms the layout is settled. The other test sources probably need the same pass so the whole tree agrees. I still need to check which of them the formatter would touch.